The updater fault tests accept too weak an outcome. When a running program holds a file in the installed client, they only check that "nothing is lost": some complete version exists somewhere and Client is not empty. A half-replaced Client therefore passes. The tests should require that Client holds either the whole new version or the whole old one, with the new one still staged. They should also cover a scanner holding a staged file, a second updater given the same root spelled differently, and a platform that allows renaming held folders. Crash-at-a-step cases belong in their own suite.

Today HeldFile_ForTheWholeUpdate_StagedModeLosesNothing holds Client\data\common.txt open and runs a staged update. It then calls ExpectNothingLost. That helper is satisfied if Client hashes to either version or the staged copy to the new one, and if Client is not empty. So a Client that is half old and half new passes whenever the staged tree survived. That is exactly the mixture a user must never get. The update is meant to swap the installed version whole, so the test has to say precisely which whole tree sits where after the refusal.

I am replacing the helper with a definite expectation. The new test runs two cases: a file inside Client is held, and the Client folder itself is held, the way a console window whose current directory it is holds it. When the platform refuses, the log must show five "delete file result:0," lines and no "move result:" line. The dialog must appear and the log must say "update finished 0". Client must hash to version 1 and the staged Client to version 2, and no client may start. The old hash-or-hash check goes away.

Windows refuses to rename a folder that has a file in it, or the folder itself, held open without delete sharing, but Wine allows some of it. Hard-coding one behaviour would make the test wrong on one of them. So PlatformRenamesHeldFolder asks the platform directly: it holds a file or folder in a scratch directory and tries MoveFileExW. When the rename succeeds there, the update is expected to finish with version 2 in Client. When it fails, the strict refusal checks apply. The dialog expectation follows the probe too.

A second fault matters in the field: a virus scanner or indexer reading a staged file for the whole update. The staged file stays readable, just not deletable. The test expects a normal finish, version 2 installed and one client start. The two-updaters test also grows. A lock keyed on the literal root string would miss the same root reached by letter case, by extra separators and dots, by its 8.3 short name, through a link, or through another drive letter. So the test loops over those spellings and expects version 2, one start, and the dialog from whichever updater comes second. The link and drive-letter rows need a fixture through LinkFixtureDir and are skipped without it. The 8.3 row is skipped when the short name equals the long one.

Killed_DuringALargeStagedMoveThenRunAgain relies on a 400 ms sleep and accepts either outcome of the second run. Killing the updater at chosen steps, through the updater's test pause, belongs in the separate crash suite, so I remove it here and note the crash suite in the header comment. Throughout the file I replace raw PROCESS_INFORMATION handling with ChildProcess, which owns the handles and offers Terminate, WaitForExit, pid and handle. That keeps the loops from leaking handles when an assertion returns early.

Each loop iteration must start clean. That means RemoveTree or ClearDir on the root, reinstalling both versions, and deleting starts.txt and dialog.txt, so that ClientStarts() and the "found=1" check see only the current case. The probe runs in its own scratch folder under work_ and cleans up after itself, so it never touches the root under test.